When the preset browser is open and the plug-in window grows, the dimming plate that covers the window keeps its old size. One example is a state load that opens the details section. Presses on the newly exposed area then do nothing. The plate should always cover the whole window, so that a click anywhere outside the browser closes it.

Right now PresetManagerView puts the `background` plate into the host component when the browser opens. Judging by the test, it is sized to the host's bounds at that moment. Nothing updates it afterward. If the host is resized while the browser is open, for example by a state load that expands the details section, the plate covers only the old area, and a click on the grown strip never reaches the overlay's close handling. The view already keeps a `host` pointer, so I can listen to the host directly. I'll have the class inherit privately from juce::ComponentListener and register in the constructor when `host` is non-null. On `wasResized`, I set `background` to `host->getLocalBounds()`. I'd rather do that than hook the editor's own resized path, because that would couple the host to the browser.

The destructor has to unregister before it detaches the overlay; otherwise the listener outlives the view. Moves alone don't matter, because the plate uses local bounds. The test should open the browser at one size and grow the content while it is open. It then checks that the plate matches the new bounds exactly, and that a press in the newly exposed region closes the browser.